The CLI tests re-check things that lower-level tests already own: the bytes the encoder writes, delete cascades, where a sub task lands and that it follows its parent, malformed-file reporting, contact and task import, multi-line list validation, and modify merging. Each of these runs the command-line tool several times, so the suite is slower and fails in more places than it needs to when one rule changes. The CLI tests should cover only what is specific to the commands: argument handling, exit codes, output, and that rejected input writes nothing. Record rules should stay with the tests that own them.

Right now CliTest subclasses CliFixture only to add one helper, add(), which runs "add <kind>" with JSON, expects exit code 0 and returns the trimmed identifier. SharedFolderCliTest repeats the same three lines inline in its SetUp. I want that helper on CliFixture itself. Then CliTest can become a plain alias of the fixture, and the shared-folder SetUp can call add("task", ...) too. The fixture is outside this file, so it has to gain add() with the same behaviour, including the EXPECT on the exit code and the error text it prints.

The bigger cost is duplicated coverage. RecordFilesHoldTheEncodersBytes builds an InvoiceRecord and a ResourceRecord by hand and compares each file with encodeRecord, and that is codec territory. DeleteFollowsTheDesktopCascades already says in its own comment that every kind is deleted through RecordEdits::remove. So the cascade belongs to RecordEdits' tests, and the CLI only has to reach that call. In the sub-task test, the "kind": "SubTask" check and the part where the child follows its parent to another project are both RecordEdits rules. I'll keep the wiring: --parent is accepted, the child shows the parent's project, the parent's sub_task_list names the child, the tree lists it, and bad parents give exit code 2 or 1 without writing. I'll rename the test to match and add a short comment saying where the rest is covered.

Several other cases go for the same reason. CheckReportsMalformedFilesWithExitThree is one. The contacts and tasks import tests repeat their readers' work. The tail of ManyLinesAreAddedEachAsAChangeOfItsOwn checks that a bad agenda list names every bad line and writes nothing. The modify step at the end of OneRecordCommandsGiveWhatAWholeLoadGives checks that modify keeps the unchanged fields from the later file. Before I delete these, I need to confirm that each behaviour has an owner somewhere else. I'm least sure about check's exit code 3 and the batch-number suffixes on imported tasks. If nobody owns those yet, they need a lower-level test first.

Some CLI-level properties still need a home. The contacts dry-run test was the only one pinning that a dry-run import leaves the folder untouched. ExportIcsWritesOneProjectOrAll... already takes a snapshot and already runs a meetings dry-run import. So I'll move its snapshot comparison to after that import, and the same assertion then covers both the exports and the dry run. The test gets renamed to say so. The demo test currently builds a fresh three-project folder and then a prepared 200-project folder. I'll drop the fresh-folder part, keep the prepared one with its progress line, and run check on that folder so check's success path is still exercised through the CLI. The conflict test also still calls check.

The neighbouring files get the same treatment. The three RecordMapOrder tests fold into one with a shared order lambda. The store stress test uses RecordEdits::add and RecordEdits::modify instead of the per-kind visitAdd and visitModify switches. The read-only folder helpers, and the QProcess include that only they used, go away. The shared-folder test about a store beside the command also goes; it probably overlaps with the remaining ACommandBesideAStore test.

For verification, every remaining CLI test must pass against the new fixture helper, and the moved snapshot assertion must still fail if the dry run writes anything. I'll also search for any remaining uses of the removed helpers, so nothing else breaks when the helper moves to the fixture.